When the connection to an online table drops, even briefly, the game stops at once with "The connection to the table was lost". The server keeps a seat for a while after a disconnect, so a player on a shaky network loses the whole match for nothing. The game should quietly try to take its seat back. Once back, it should bring the hand up to where the table now is, without replaying sounds or animations, and carry on. It should still stop with a clear message if the seat cannot be had, or if the table really ended.

Today `TellTable` sends what the table wants sent, checks for out-of-step and for a table that ended or a seat taken elsewhere, and then throws a `FatalError` with `kErrorTableLost` as soon as `connection.CurrentStatus()` reports `kClosed`. There is no second chance. `HearFromTable` assumes the connection in `online_` is live and feeds everything it receives to `online_->table`.

My plan is that a closed connection starts a rejoin rather than ending the game. I'll hold a `TableRejoin` in a `rejoin_` member while the connection is lost. It is built from `*online_` and the current steady-clock time, and it does the reconnecting and asks for the seat again. That is why `OnlineSeat` now has to carry the token, name and connection settings. `HearFromTable` polls it first through a new `TakeSeatBack`. While it reports `kTrying`, the frame skips the table entirely. At `kGivenUp` I throw the same table-lost error as before, using the rejoin's own problem text. Once it succeeds, I move the new connection and table into `*online_`, drop the rejoin, clear `game_.aids.people.rejoining`, and have the new table `Follow(game_)`.

One subtlety comes before deciding to rejoin. Messages that arrived just before the close may be the table saying it ended. So when the connection is closed and no rejoin is running yet, `TellTable` drains `TakeReceived()` into the table before the ended and seat-taken checks. A real ending then still gives "The server closed the table." and does not turn into a pointless reconnect. I'll test for this explicitly.

Catching up is the hard part. The reseated table knows the hand so far, and `CatchUp` from the online code can play the game forward to match it. But the player should not hear a burst of card sounds, and the game's timing has to advance as if those frames passed. I'll wrap the sound in a switch, `heard_`, and build the `Game` on it rather than on `sound_` directly, so it can be muted during catch-up. The raw tick clock becomes `ticks_`, wrapped by a `SkippingClock` that adds skipped milliseconds. Each catch-up step skips about one `FrameLimiter::kPeriodMs`, rounded with `std::lround`. The skipped count is a `uint32_t` added to the tick count, so it wraps the same way the tick count does. After catch-up I turn sound back on and force a redraw. If `CatchUp` returns a problem, that is the out-of-step error. The rejoin's own wait should report seated only once a hand in play can be followed. The shared `ReadSeatAnswer` does this by not counting a seat while the table is still taking up the hand.

The seat-wait logic in `TakeSeat` is being factored into `ReadSeatAnswer` and `SeatProblem` so the rejoin can use it too. `SeenInAnyOrder` moves to a shared support header, probably for the same reason. The UI likely needs to show something while `rejoining` is true, and that still needs a look.

Tests should cover several cases. A close with no ended message starts a rejoin and does not throw. A close preceded by an ended message throws "server closed". A given-up rejoin throws table-lost with its problem. A successful rejoin mid-hand plays the game out to the table's state with no sounds played and the clock advanced by the skipped frames. A catch-up disagreement throws out-of-step.